When an outside beat runs in step with the frames but jitters around the send slots, the pacer always pushes the next slot forward by a little more than a frame. Over time the stream drifts later and later than its timestamps. The slots should follow such a beat without building up that drift.

Today followBeat only acts on a beat that is in step, meaning it arrives within kBeatJitter of kFramePeriod after the last beat. It also needs the last slot to have been sent by the alarm, and a slot still due in the future. When all of that holds, it always sets due_ to now + kFramePeriod - kBeatLead. If the beat happens to land just before the slot time rather than just after the previous slot, that is a gap longer than a frame. A beat that jitters back and forth therefore keeps adding delay, because every move goes forward.

My fix is to measure how far now is past the previous slot, which is due_ - kFramePeriod. If that is at most half a frame, the pacer keeps the forward move. Otherwise it takes the shorter way and sets due_ to now - kBeatLead, which is a gap a little shorter than a frame. That way the moves cancel out instead of piling up. The early return for due_ <= now stays as it is, so now - kBeatLead is at least earlier than the current due_. A test should jitter the beat across the slot time and check that the slots stay within about a frame of their original cadence. It should also check that a beat landing exactly at half a frame moves forward.